The mesh drawing test also checks exactly how two turns about different axes combine in the mesh's stored `orientation`, as R(y)·R(x) in the caller's frame. We no longer want the suite to guarantee that composition. The test should keep covering vertex placement and the folding of a single turn, with no checks on multi-axis accumulation.

Today the test draws a mesh, applies a turn, draws again and checks that the centre pixel still shows the face colour, since the turn is already folded in. After that it builds a second `Mesh`, applies 90° turns about x and then y, draws once more with nothing pending, and compares `orientation` element by element, to 1e-6, against a matrix built with `glRotated` about y then x. That tail reaches into the mesh's internal matrix and fixes the order of composition. This looks like part of a wider pruning of assertions the project no longer wants to pin, such as bounds fields, exit codes, read-outs and gun sparks.

I could rewrite the block to check pixels instead of the matrix. But that would still commit us to the two-axis order, so I am dropping the block entirely. The earlier checks stay as they are, and the test name still describes them. The removed block was the only part that called `glLoadIdentity`, and it ran at the end of the test, so nothing after it relied on that state. Other tests may still read `orientation`, and I need to check them.